When the definition editor saves a slip's marks, it keeps only the mark size and the extra marks. The second grid, the board boxes and the prize tiers get dropped, so every save loses them. Saving should keep all of these. Bad second-pool or board entries should be refused, and focus should go to the entry at fault.

Today MarksEntries holds only width, height and extras. EntriesFromMarks and MarksFromEntries carry only those three, so the second grid, the board boxes and the prizes of a SlipMarks vanish on a round trip through the editor. ValidateMarks also cannot refuse anything about them, and the MarksEntry enum has no value to point a refusal at. I'll add second, board and prizes to the struct so they survive every save. I'll also add a secondFault string, which holds why the second pool panel's entries do not read. That keeps parsing in the panel and still lets ValidateMarks report the fault through the usual MarksFailure path.

A new MarksEntry::Second value lets FocusOn send focus to the panel. If no panel is attached, it falls back to the width entry. The aggregate initialisers in the editor and the marks helpers must list the new fields in order. A test should pin down that second, board and prizes round-trip unchanged. It should also check that a non-empty secondFault yields a failure aimed at Second.